The convert command today picks up every index file that matches the configured pattern, even one that another program still holds open and is writing. Converting a half-written index produces bad output and loses the rest of the data. What I want: an index file that some other process has open for writing (write-only or read-write) is skipped, and a notice says "Index file in use, left for the next run: <path>". Files that are only open for reading are converted as usual. Where the system will not say who has the file open, the run gives one notice explaining that. In that case it converts a file only if its size and time stay still for a second, and otherwise leaves it for the next run.

The convert run globs the index pattern (settings.txtIDX) and converts each match. It never asks whether another process is still writing the file. A producer writing an index at that moment hands us a truncated file, and the run still reports it as converted. Whatever the producer writes afterwards never gets converted. The fix belongs in the step that selects the index files. A file held elsewhere is not a failure. The run should still reach the end with allConverted true, add a notice for the held file, and leave it on disk so the next run picks it up.

I'll put the detection in a filetools helper, something like filetools/OpenForWriting.h. It asks the system which processes have the file open and in which mode. Only a write mode counts, so a reader such as a viewer or a backup job never blocks conversion. That rules out the simpler approach of trying an exclusive open or lock on the file. Advisory locks say nothing about a plain writer, and an exclusive open would also trip over readers. The lookup can fail when we lack permission to inspect other processes. In that case I fall back to a stability check: sample the size and modification time, wait about a second, and compare. Any change means the file is still being written, so it is left. The fallback is best-effort, so the run reports it once, with the notice "Which programs are writing index files cannot be asked here (no permission); an index file is converted once its size and time stay still for a second". It comes before any per-file notices, not once per file.

The permission-denied path is hard to reach in a test environment, so the helper exposes files::ForceWriterCheckUnknown(bool) to simulate it. The test has to reset it in a guard, or later tests would inherit the fallback.

The test should cover four cases, each with one held file (held.idx) and one free file (other.idx): a reader only, a writer (O_WRONLY), a read-write holder (O_RDWR), and a reader with the writer lookup forced unknown. For each it checks which files were converted and the exact notices in order. A separate case forces the lookup unknown and appends to held.idx from a thread about 300 ms in, then checks that only other.idx is converted and that both notices appear in order. The FileHeldElsewhere fixture helper should probably open the file from a child process, so the holder really is another process. That needs a look in the fixture.